The engine's single routine that composes each frame does several separate jobs at once: it assigns depth bands, composes against an odd-sized sheet, and files dots into strips before composing a whole sheet. This makes each path hard to read, test or change alone. The wanted result is separately testable steps that produce exactly the same frames as today.

ComposeDots(top, u) currently works out six depth thresholds. They run from ScreenDots[0].Z to the Z of dot u, and each dot up to top gets its band from them. Then, if whole_sheet_ is false, the routine copies the background and stamps a mask and a disc for every dot, clipped by soft::bit_blt, and returns early. Otherwise it fills strip_start_ and strip_dots_ and composes strip by strip of kStripRows rows. Because all of this sits in one body, the early return hides the second path, and the name u says nothing about its role. I am splitting it into AssignBands(drawn_top, band_reference), ComposeClipped, FileDotsByStrip, which returns the strip count, and ComposeByStrips. The bodies move unchanged.

The caller probably needs updating to call AssignBands and then pick a path on whole_sheet_. I still need to check every call site. Behaviour must stay byte-identical. The band rule is unchanged: only an exact match to a threshold changes the band, and z == t5 resets it to 0. The empty-sheet return is unchanged, and so is the order of stamping within a strip. A test should compare frames from ComposeClipped and ComposeByStrips on a whole sheet. It should also pin the bands for depths that fall between thresholds.